When a grouping names an attribute that the table lacks, the "Unknown attribute" report carries no place in the program. This holds for a group-by key and for an aggregate's argument. Other faults now point a caret at where the name is written. Grouping errors should too, so people can see which name is wrong.

Today `group` resolves each group-by name and each aggregate argument through `attributePosition` with only the `NameIndex`, the name and `kGroup`. When the name is missing, the exception has no line or column. `attributePosition` is gaining an optional `Position written` that places the report, defaulting to an empty `Position`. Sort and rename-attributes pass the position of their key. Grouping should do the same. An aggregate already has `a.at`. The group-by keys are plain strings, though, and their positions sit in a parallel `groupByAt`.

I walk `groupBy` by index and take `groupByAt[k]` only when `k` is below its size. Otherwise I fall back to `Position()`. A grouping built without positions, probably in tests or code that builds it directly, still works and just reports no place. An empty aggregate argument still maps to -1. Tests should check that an unknown key and an unknown aggregate argument each report the line and column where the name is written. A grouping with no recorded positions should still raise the same message.